The preview only shows a picture the way the editor draws it. Users also need to see what the PC itself shows at boot, both the picture alone and the picture placed on the whole boot screen. The PC draws no cell grid and only shows EPA files, so those previews should refuse a grid and refuse bitmaps with a clear message instead of showing something the PC never displays.

Today RenderPreview takes a scale and a grid flag and draws the file at its own width and height. It checks that the scale is at least 1 and that width times scale times height times scale does not exceed MaxPreviewPixels. I am adding a view to PreviewOptions. Editor keeps the current behaviour. Boot draws the picture as the PC does. BootScreen draws it on the full screen that BootScreenFor picks from the file kind. Those tests expect 1280 x 700 for the logo, which is text mode, and 640 x 480 for a small EPA, which is graphics mode. The size limit has to use the screen's dimensions when the view is BootScreen, so the error for the small EPA at scale 16 should read 640 x 480. A non-Editor view with the grid on fails before anything is drawn. A bitmap should be told to become an EPA first.

ScaledCanvas and the EPA drawing move out so the boot view code can reuse them. The swatch and dithering headers then need only RgbImage. The fuzzer gains a view taken from the first byte and checks that a grid in the PC's views always fails. The tests pin the sizes for each view and both refusal messages.